The caption on exported OPIE pictures is drawn straight after the graph, with no regard for the font state the graph drawer leaves behind. The caption should be measured in its own font and drawn on top of the finished graph, so it lays out the same whichever graph sits under it.

Today drawExportPicture runs the graph's drawer if there is one, builds the caption with exportCaption, and if it is non-empty calls drawTextShape at 75, 28, size 10, style 0. Nothing sets up the caption's own font first, so any measuring probably uses whatever the graph drawer left behind. Rather than fix that inline here, I will route it through a shared captioned-draw helper in graphs/textplacement.h. Other caption sites can then reuse it instead of each repeating the sequence.

The helper has to keep the current edge cases. A missing drawer draws no graph, and an empty caption draws no text, so a picture without a caption still records only the graph's call. The caption must stay the last operation, with the same position and size arguments. The helper may add font calls in between, so the tests should stop relying on the caption being exactly the second call. Instead they should check for one drawTextShape call that is also the last call, with text and arguments 75, 28, 10, 0. The metric-caption test should read the caption from the last call.